Inserting points from a large waypoint table is slower than it should be. Thousands of rows usually name the same few block drawings, yet the command checks on disk whether the block file exists again for every row. The insert command should check each distinct block path only once, so big imports run faster with the same results.

In InsertPoints, each row ends up with a blockPath. It comes either from the rules callback, context.checkRules, or from the default block. The code then calls FileExists(blockPath) and falls back to defaultBlock if the path is empty or missing. That is one file-system query per row, repeated for the same handful of paths. I will memoise the result per command: a QHash from path to bool lives in a small lambda inside InsertPoints. On a miss it asks FileExists once and stores the answer.

I keep the cache local to one call rather than static. That way, a block file added or removed between commands is still noticed. The empty-path check stays ahead of the lookup, so empty strings never enter the cache. The fallback behaviour does not change. A test should run many rows naming one existing and one missing block. It should confirm that the missing one still falls back to the default, and that results match the uncached behaviour.